A Test's rehearsal is meant to step a gesture exactly as the balloon does. Today each side copies the stored flags and numbers into stepping settings on its own, so the two can drift apart without anyone noticing. I want both to read a gesture the same way, with a test that catches any flag read into the wrong field.

Right now the balloon's Performance::Setup builds its AnimationSettings through a local SettingsOf(const Gesture&), which goes through the gesture's accessors such as IsImageLoop and HasAudio. Separately, SimulateTest in the authoring checks builds its own copy from a GestureSettings by masking the GF_ bits directly. That gives two hand-written mappings of five flags and three numbers, and nothing ties them together. A transposed flag in either one would make the rehearsal disagree with the real performance. I'm moving the mapping next to FrameStepper as AnimationSettingsOf, overloaded for Gesture and for GestureSettings. Gesture and GestureSettings store the same fields under the same names, so one template in the .cpp can serve both overloads, and the header only needs forward declarations.

The rehearsal also moves out of the authoring header, with TestTicks, TestRun and SimulateTest going into the playback side. The authoring .cpp will include a TestRehearsal header instead of FrameStepper.h, and callers of SimulateTest still need checking. The test should set one stored flag at a time on both a Gesture and a GestureSettings. It should then check that exactly the matching bool is set and that frameWidth, backToFrame and audioStartFrame come through unchanged.